Two kinds of input are handled wrongly by the record reader. A NUL byte after the value is taken as the end of the input, so text such as "{}" followed by NUL and garbage is accepted. A number too large for a double stops the parse, even when it sits under a key the record does not name and would otherwise skip. NUL bytes anywhere should be rejected with a positioned error. Unknown keys should be skipped whatever number they hold. A record's own field given such a number should fail with a clear, positioned type or value error.

Today the parser feeds the library's lexer through a counting iterator. Its only job is to record how far the lexer has consumed the input, because the SAX callbacks carry no positions. Everything else is the library's own behaviour. It treats a NUL byte as the end of the input, so a trailing NUL hides whatever comes after it. It also gives up on any number token outside the range of a double. That breaks the module's contract that keys a record does not name are skipped, because one such key makes the whole record unreadable.

I will replace the counting iterator with a lexer input that still tracks consumption and also classifies number tokens ahead of the lexer. When a token is beyond the range of a double, the lexer is shown "0" followed by blanks instead, and the token's span is kept for the record layer. The substitute has the same length as the original, so every later line and column stays correct. The record layer can then skip the value under an unknown key, or report the original text for an own field. The alternative would be to pre-scan and rewrite the whole buffer, but that copies every input and loses the link between what the lexer saw and the original bytes. Doing it inside the iterator keeps the input as written.

Telling "too large" apart from "too small" is the subtle part. std::from_chars reports result_out_of_range for both, and 1e-400 should pass as an ordinary underflow. So I work out the decimal exponent of the first nonzero digit from the integer and fraction parts, add the written exponent (clamped so huge exponents cannot overflow), and call the token out of range only when the sum is positive. My probe values need to cover signs, upper-case E with a plus sign, a 400-digit integer, that integer with e-50, a long zero fraction scaled back into range, 0.01e311, a value just past the double maximum, and an absurdly long exponent. The classifier must also know when it is inside a string, including after escaped quotes and backslashes, so that "9e9999" written as text is left alone.

For NUL, the lexer must never be allowed to treat it as end of input. After the value it should be "trailing characters". Inside a string it should be the library's control-character error. In place of a closing brace it should surface as the unexpected-end error at the right column. A top-level number and a value followed by a blank line then NUL need the same treatment.

The test table currently stores input and error as std::string_view. Inputs with embedded NUL built with the s suffix, and strings assembled with std::string(400, '9'), are temporaries, so a view into them would dangle. The fields become std::string, with std::string_literals brought into scope.

The tests should pin exact messages and positions. An own u64 field holding 1e400 gives the floating-point type error. A 400-digit integer gives the integer value error at column 433. A string field gets the "expected a string" variant, and a top level gets "expected struct AppConfig". A missing comma after an out-of-range number must still give a syntax error, which proves the parse really goes on. A separate test checks that unknown keys holding each probe number, at top level and nested in arrays and objects, leave event and port intact, and that numbers written inside strings come back unchanged. The header comment on how this reader differs from the library's defaults needs both points added. The config and journal fixture tests probably want matching cases.